Naming a monitor in dvctl is stricter and less helpful than it should be. A serial number or model name only matches with exact case, so "dell u2720q" does not find a "DELL U2720Q". When nothing is plugged in or detected, the user just sees "no monitor is named …" with no hint about why. Names the user typed, and text the monitor reported, are echoed raw into error messages and can contain unprintable bytes. Matching should ignore case, and an empty real setup should get an explanation. Echoed names should be printed safely, and the virtual world should be set up consistently with other commands.

Right now the Session constructor only exports DVC_SIM when a sim world is given, and nothing records whether we are looking at real monitors. In Find, a name that is not an index is compared with == against each serial, then against each model. When that fails, the error quotes the raw name. So matching is case-sensitive, bytes that cannot be printed go straight to the terminal, and an empty monitor list on real hardware looks the same as a typo. The Failure calls also lack the third argument that the list command now passes as true. I should check what that flag means in failure.hpp, but probably it marks a message that is already user-facing.

A case-insensitive SameText already exists as a local helper in the word-parsing code. I'll move it into value_text alongside a new Printable, so Find can reuse it instead of getting a second copy. For setup I'll call PrepareVirtualWorld at the start and CheckVirtualWorldLoaded after discovery, instead of the inline setenv. Then I store real_ = !UsingVirtualMonitors(global) and expose it as Real(), so list can raise the same "no monitors found" failure with NoMonitorHint. In a virtual world an empty list is legitimate, so that case keeps the plain "no monitor is named" message.

There are edge cases. The ambiguity check counts models with SameText, so two monitors whose models differ only by case now count as ambiguous. That is the correct behaviour. Serials still take priority over models. Tests should cover several things. Mixed-case serial and model lookups should resolve. Two monitors with the same model in different case should give the ambiguity failure. A name containing control bytes should appear escaped as \xNN in the message. An empty real session should produce the hint, and an empty sim world should not.